When only one process is alive, the machine still stops after every slice to look around before picking the same process again. That costs time for nothing. A lone process should be able to run many slices in one go and produce exactly the same run. There should also be a way to turn this off so the two behaviours can be compared.

Today every slice ends with a return to the machine. start_slice picks the next process and run_slice drives cpu->run(budget) until slice_.left reaches zero. With a single live process, the fixed scheduler just hands it another slice of the same length, so all that round trip buys is overhead. I want the CPU run, and the generated code too, to refill the budget where the fuel runs out at a block's end. It can do that up to kLoneRefills times and report back how many refills it used and what is left, so the slice accounting comes out as if the machine had looked in between. A cleaner scheduler loop would not help, because the cost is in leaving the run at all.

There are edge cases. Refilling must stop as soon as the process forks, so run_slice only passes Refills while live().size() is one. It must be off under a debugger and with a seeded, non-fixed scheduler. Near max_insns it is skipped, with kMaxOvershoot as the margin. The new test should run the interleave guest with trace on, under several quanta including 1 and a large one, and with and without the "late" argument. It compares the transcript with back_to_back on against the same run with it off, so the slice position at the fork and everything after it must match.